This wire-list serialization source probably relies on std::vector reaching it indirectly through other headers. It should include what it needs itself, so it keeps building when upstream headers trim their includes. The block of list definitions could also read a little more clearly.

The file pulls in cstdlib, cstring, tuple and the project's rpc/wire_values.h, then stamps out serializers with the QX_WIRE_LIST macro for the unsigned-int, timestamp, name, entry-id and locale lists. If the list types or the macro expansion touch std::vector, which seems likely for list types, the only route to that header is probably through wire_values.h or something it includes. That works only by chance. I would rather include vector explicitly next to the other standard headers, in alphabetical order after tuple, than depend on wire_values.h continuing to expose it. I still need to confirm in the macro and the type definitions that vector is actually used here.

While I'm in the list block, I'll add a blank line after the xdr_QXNameList31 entry. That separates the name-list variants from the entry-id lists. It is purely cosmetic and changes no generated code. Nothing else needs editing. No behavioural test applies, but the file should still compile on its own with the same serializers as before.